When the clerk presses stop while a save is packing the data with an external archiver, the save does not end that archiver promptly. It can keep running and go on writing volumes into the work folder after the stop. The stop should end the archiver within a few seconds, the save should report failure, and nothing the archiver would have produced later should turn up in the work folder or in the copy destination. Without this, a stopped save leaves stray archive pieces behind and keeps the clerk waiting.

Today the save launches the archiver through a launcher it gets from obj.NewLauncher, then waits for it. The wait probably ignores the progress object's stop flag until the process exits on its own. An archiver that runs long, or one that hangs, therefore holds the save, and a stop that arrives during packing only takes effect afterwards. Another risk is a save that gives up while leaving the process alive, still writing into WorkFolderPath.

The fix belongs in the wait loop. Polling the stop flag while the process runs, killing the process and waiting for it to exit lets the save return false and clean up without anything writing behind it. Waiting for natural exit and then checking stop is not enough, because the archiver could run for a long time. Simply detaching and returning would leave the process writing after the cleanup has run. Whether the kill has to reach the shell's child, the sleep, still needs a look. Killing the shell should be enough to keep touch from running.

The test uses /bin/sh with a script that sleeps 1 second, touches late.a01, then sleeps 30 seconds, and sets the stop flag from inside NewLauncher so the stop is already raised while the archiver runs. It pins down that Save returns false in under 5000 ms and that the launcher is created exactly once, so there is no retry. After waiting another 1500 ms, late.a01 must not exist in the work folder, and CopyPath must be empty.